Same-size convolution through FFTW turns outputs that should be exactly 0 into tiny nonzero values, and it can flip the sign of outputs near 0. Positive intensities convolved with a resolution kernel can come out negative. This breaks any later log scale or sign test. The Fourier route should keep exact zeros and signs, and the header should say so.

Today ConvolveSame1D in Automatic mode uses the direct sum for small work or non-finite values and FFTW otherwise, and the header only promises that the two routes agree to rounding. That error is absolute, roughly 1e-16 of ‖a‖₂·‖h‖₁ at every output. So an output whose true value is 0, or is smaller than that bound, can come out as a few ulps of noise of either sign. With intensity maps spanning ten decades and a Gaussian kernel whose tail underflows to 0, many outputs land in that band.

My fix is to compute this rounding bound from the norms and, for each FFTW output whose magnitude falls within it, to redo that one output as a direct sum. The sum skips only the kernel's zero border and keeps the direct order, so it matches the direct route exactly. Just clamping small values to 0 would wrongly erase true small positives. The header comment for ConvolveSame1D has to state this guarantee. Tests should pin down exact zeros around a 1-D peak and signs and zeros with an off-centre 2-D Gaussian.